Some tests read an outside tool's output by redirecting it into a scratch file and then reading that file back. This is roundabout and fragile. If the file is never written, the read returns empty, so the tiffinfo check can pass silently. The tests should check the tool's output directly instead.

Today the TIFF test runs tiffinfo -D through `tool`, filters its warnings with grep, writes them to remarks.txt, and asserts that `readText` of that file is empty. The PCX test does the same with compare's AE metric and ae.txt. `tool` drops error output and ignores everything but the exit status. `readText` just slurps bytes. So a redirect that never produces the file gives an empty string, and that looks like "no remarks". I want to take the command's standard output straight into a string with `capture` and compare it in place. That removes the scratch files and the gap where nothing is checked.

The stream plumbing has to stay right. For tiffinfo, the existing `2>&1 >/dev/null` already sends only stderr into grep, so grep's output is what gets captured. compare writes its metric to stderr, so that command needs `2>&1` at its end. compare probably exits non-zero when images differ, so `capture` must return output whatever the exit status. Once nothing reads files, `readText` can go from the helpers.